The settings page's "Default Settings" reset does not fully reset things. It restores its own keys, but the measurement values (inhibition reference, series interval, clock interval) and the image views' filter averages are left to other parts hooking into the reset, and those values may never be reset. On a high-sensitivity head running the special pulse routine, it resets the plain gain instead of that routine's gains, lights, frequency and damping.

The High Sens. page's "Default Parameters" should do the same reset. When the program starts without a camera, both buttons should be disabled together.

Today `resetSettings.onClick` calls `ResetSettingsButtonClick` directly. That function restores keys such as Fm_Correction, Damping, ML_Intens, frequency, rotation, Mirror and Gain. It then fires the `resetExtras` hook list so other parts can apply their own values: the series interval, the inhibition reference, the clock interval, the yield-filter averages and the high-sensitivity routine. This makes the reset's result depend on who subscribed. The program also has its own `defaultSettings` action in `MainControls`, which a start without camera disables. The settings button is not tied to it, so the two can diverge in behaviour and in enabled state.

I'll make `defaultSettings` the one button. Its `onClick` runs `ResetSettingsButtonClick`. `resetSettings` just forwards its click to that action, takes the action's enabled state at construction, and follows it through a listener. Mirroring the action is simpler than keeping a second enable rule in step with the camera check.

Because I hook into controls owned by the program, the destructor has to remove the listener and set the action's `onClick` to null. Otherwise a click after destruction would call into a dead object. For the same reason, the test fixture should destroy the settings part before the program fixture tears down. The header no longer needs `resetExtras` or the program_events include, and it gains an int for the listener id.

The reset itself then sets the values directly. `inhRefNr` becomes 1, `deltaPulses` 30, the measurement's `userTime` 20, and the image views' `filterNr` 3. For this the file needs the image-views and measure-controls headers.

For the high-sensitivity case the rule is `highSensitivityHead()` and `spMl20` checked. In that case the plain Gain is left alone, because the low gain is the camera's gain then. Instead I apply the device defaults for G(high), G(low), ML_Intens_SP and AdjFactor (the device value divided by 1000). `mlIntensM` takes the just-reset `mlIntens` value, which is why it has to come after the ML_Intens reset. `frequencyM` goes to index 0 and `dampingM` to 5. Any other head, or an unchecked routine, still resets Gain as before.

The tests should click `resetSettings` and check the following:
- the device defaults come back, including gain;
- `inhRefNr` is 1 and `deltaPulses` is 30;
- `fastTimerMW`'s interval is 30000, which proves the value went through the spin's handler;
- `userTime` is 20 and `filterNr` is 3.

A second test should use a high-sensitivity head with `spMl20` checked and click `defaultSettings` directly. It should find each routine value at its device default or fixed value, with the plain gain untouched. It would also be worth checking that starting without a camera leaves `resetSettings` disabled.